A posted WM_SETTEXT carries only a pointer token to its text. If the message waits in the queue for a long time, the token can go stale, or the text can change before the message is dispatched. Callers also have to keep that text alive themselves. A posted text update should arrive intact without the poster keeping anything alive, and the header should state this guarantee.

Today, addresses travel as 32-bit tokens from PointerParam. A token stays valid only for the next 4096 tokens. That is fine for SendMessage, but a posted message can sit in the queue past that point. Then ParamPointer returns nullptr, or the message points at memory the poster has already reused. The tempo code shows the cost: it keeps a static buffer so the text outlives the posted WM_SETTEXT.

I'll have PostMessage copy the text into the queued MSG itself. MSG gets a fixed text field, so nothing is allocated, and text is cut to MSG_TEXT_ROOM - 1 bytes. When GetMessage or PeekMessage reads the message, lParam is re-pointed at that copy, so it holds when the message is read and when it is dispatched. Copying only WM_SETTEXT is enough for now, so the header must say no other posted message may carry an address. MSG's new fields start empty for C++ code that fills in only the classic five.

Tests should pin down three things. A posted text must still arrive after more than 4096 tokens have been made. Long text is truncated. A peek without removal still gets a valid lParam.